The ConnectWhileAFunctionRuns tests are timing-fragile. They depend on tight margins: a 300 ms connect timeout, a 1 s call timeout, a 1.5 s sleep inside a response function, and assertions that things finish within 900 ms or 1000 ms. On a loaded or slow CI machine, scheduling noise alone can push a correct run over those limits, and the tests then fail for no real reason. I want these tests to still tell "got its answer or hit its own bound" apart from "waited for the other party's timeout". They should do that with margins wide enough that machine speed no longer decides the outcome.

The fixture gives the RouterClient connectTimeoutMs 300. In the nested test, one thread sits in connect() while a response function on another thread does a nested connect and a call with a 1000 ms timeout. Both durations must come in under 900 ms. The slow-function test has the response function sleep a fixed 1500 ms, then expects the concurrent connect() to fail within 1000 ms. The gap between "correct" and "buggy" in each case is a few hundred milliseconds. That is exactly the size of scheduling jitter on a busy runner, so the failures we would see are noise rather than regressions.

To fix this, I spread the timescales apart. connectTimeoutMs goes to 2000, the nested call's timeout to 10000, and the thresholds to 5000 ms. A correct run needs at most about 2 s, which is the other connect's bound. A buggy run of the nested test takes about 10 s, the call's own timeout. Leaving 3 s of headroom on one side and 5 s on the other makes the assertion robust. I update the comment to say "10 s time-out", "2 s", and "10.1 s before" so it still explains what the numbers mean.

The slow-function test has a harder problem. A fixed sleep must be longer than the connect bound, or the test can't tell the cases apart. But a long fixed sleep makes every run slow, because the test later waits for functionDone. Scaling 1500 ms up to something like 20 s would cost 20 s on every passing run. Instead I have the function wait until the test thread signals that connect() has returned, through a new atomic flag set right after the EXPECT_FALSE on connect. The function also gets a 20 s cap, so a connect() that blocks on the function can't deadlock the test. It shows up as an elapsed time near 20 s and fails the 5000 ms check. A passing run then costs only about the 2 s connect bound.

One edge I check: the flag is set after connect() returns even when the expectation fails, so the function always ends and the wait on functionDone finishes. The cap uses steady_clock, so wall-clock jumps don't affect it. The 100 ms sleep before the nested connect is still enough for the other thread to enter connect(), and with a 2 s timeout it is even more certainly still inside. The fixture's SetUp connect also uses the larger timeout. Against a device that answers, that should not slow it down.

The tests still pin down the same behaviour. A nested connect and call inside a function get their own answer instead of waiting out the timeout. A connect() running alongside a slow function fails within roughly its own connectTimeoutMs rather than waiting for the function, and leaves the client disconnected. Only the distances between the pass and fail outcomes change.